The C++ sources, the main window and its tests alike, follow no single layout. Some braced initializers have inner spaces and some don't. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. Short functions are sometimes on one line and sometimes expanded, class braces sit in different places, and include blocks are not in order. Every edit then brings unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The main window's command setup already reads oddly next to its neighbours. The big TCommand table in BuildActions writes its entries as tight braces, such as {"new", "&New", ...}, and hangs continuation lines one column inside the brace. Exit() spans several lines, but AddSimple through AddBox are squeezed onto single lines. The includes put uProjectDocument.h ahead of uGlobalSettings.h and uIcons.h. The tests vary in the same ways. The MainWindow fixture opens its class brace on the same line, while PrintCommands and Calculation put it on the next. Wrapped lambda arguments are aligned under the parenthesis, and trailing comments in TTypeCase are padded into a column. Each of these is harmless alone, but together they mean any editor or formatter run rewrites lines nobody meant to touch.

The fix I want is to pick one style and apply it everywhere in a single pass that carries no behaviour change. Braced lists get inner spaces, so the table rows, the redo->setShortcuts list, the name loops in the tests and initializers like Project { Parameters } all look alike. Wrapped arguments take a fixed continuation indent instead of aligning to the opening parenthesis. Lines that fit within the column limit are joined, such as the findChild<QAction *> call and the connect for the Add tool button. Function bodies always go on their own lines, matching Exit(). Class braces go on their own line. Trailing comments get a single space instead of being padded into a column. Includes are sorted within each block.

I could tidy only the files I touch, a bit at a time, but that spreads whitespace noise over many future changes and mixes it into real ones. Doing it by hand is also fragile. A formatter-driven pass over the whole tree, done once on its own, keeps the history readable and lets the style be checked automatically from then on.

The main risk is include sorting, because it changes the order in which headers are seen. In the main window source, MainFRM.h stays first as its own header, and only the project headers after it are reordered. In the tests, MainFRM.h and KorvelEditComp.h now come after the "../support" headers, and QUrl moves below QTest and QTreeWidget. If any header quietly relied on an earlier one, the build will show it. I'd rather fix such a header than pin the order. The non-ASCII ellipsis in "Export PDF…" must survive the rewrite unchanged, since a test compares that text exactly. Multi-line string literals such as the tension message in the Calculation test only get their argument indentation changed, and their contents stay the same.

Nothing else should change in meaning. Every TCommand row keeps the same fields in the same order: name, text, menu path, shortcut, tooltip, toolbar group, handler, enable rule and the checkable flag on the two toggles. The Add functions still call AddSequence with the same types. The "Add Span Wire" button still pops its menu at the same point.

For verification there is no new behaviour to test. The point is that the existing tests compile and pass untouched in meaning. The PrintCommands checks on enabled actions, the export_pdf shortcut and its text, and the MainWindowTypes field checks already pin the command table down. Running the formatter a second time should produce no further changes.